The test helper that scripts page fetches for the broken-link check is still built on the old transfer interface, with its per-URL fetch objects and an "is finished" query. The check and the site run now fetch pages through one common page-loading interface, shared with the crawl. The scripted transfer has to plug into that interface so the check's tests keep building and running with their scripted pages, failures and held fetches.

ScriptedFetch derives from PageFetch and answers isFinished, text, httpStatus, statusText and failureReason from the shared State. ScriptedTransfer::openUrl hands these out. The check and the site run now take a PageLoader and work with PageLoad objects. So the double has to derive from PageLoad and override load(address, LoadRequest), and isFinished becomes isDone. The scripted document service moves the same way. The header also switches to pageload.h and changes its base class.

I keep the body of every existing override, including the onWait hook that fires on the first wait, and I ignore the LoadRequest. PageLoad also asks for foundLinks and outcome. This double scripts no links, so foundLinks returns an empty list. outcome reports Running until the state is finished, then Failed or Complete depending on state->failed, which matches what failureReason already exposes. The existing check tests should pin this down: held fetches stay in flight until release, unknown addresses fail, and scripted text and status come through unchanged.